The telemetry tool only reads the VX-880QN log inside AVI and MP4 recordings. Recordings from other cameras, with other telemetry layouts, come out as having no log, even when the project can read their tracks. I want vx880-telemetry to read any layout it knows and print such a track in all three outputs. CSV gives accelerometer and fix rows in media time order, with empty fields for what a fix does not state. GPX writes the valid fixes. The summary line names the layout. A file of no known layout should be reported as "telemetry not readable", with no rows and no track points.

Today the tool's Load calls ReadTelemetryLogFile. It either reports the open error or warns "no telemetry log", and everything downstream works on a vector of ParsedRecord. CsvRow, GpxWriter::Track and Summary assume the VX-880QN shape: CGPSData in ddmm.mmmm with a camera clock at +9 hours. A track from another reader (TelemetryTrack, with GpsSample and accel entries in media time) has no path out. The cause is that the tool knows only one log format.

I won't convert other layouts into ParsedRecord. That would mean faking ddmm values and the +9 clock offset and losing optional fields. Instead, Load returns a variant of either the VX-880QN records, printed exactly as before, or a TelemetryTrack. For the track there are separate exporters. TrackCsvRows writes "A,time,x,y,z" and "F,time,valid,lat,lon,utc,speed,heading,altitude", merged by media time. Optional fields come out empty, and the position is empty when a fix is invalid. TrackSummary reports counts, plus the first and last fix taken from valid fixes only. With no layout recognised it gives "FILE: telemetry not readable". GpxWriter gains a second Track overload that shares a Point helper. An IsPlaceable check re-examines a reader's valid fix before it goes into the GPX. The usage text lists the layouts from TelemetryReaders.

Several edge cases need tests. An invalid fix must not become the last fix, and the test pins both its row and the summary. An accel sample at 500 ms sits between fixes at 0 and 1000, so ordering is by media time and not grouped by kind. A missing heading leaves an empty column while altitude is present. The UTC of 1,796,512,500,000 ms formats as 2026-12-05T23:15:00Z. A file of an unknown layout, say 188 'G' bytes named with a .TS extension, must make --summary exit 1 with the not-readable line, give empty CSV output and produce zero GPX track points.